Several widgets each hard-code their own knowledge of the stored data. The bid widget, the scan widget, the strategy scan page and the bid scoring code each spell out the "data/" folder, the "data/none" file of marked codes, the rule that drops stocks whose name contains "ST", and how a stored history file is read and parsed. These copies can drift apart. The bid list, the scan and the scoring should keep behaving as they do now, with this knowledge kept in one shared place.

Today the bid widget builds its code list in three steps. It loads "data/none" through loadTemplate, splits the text on commas and uses the result as an exclusion list. It then walks vorelApp()->stockPool and keeps each key whose name does not contain "ST" and that is not excluded. In composeBidMail it glues kDataDir onto each code to get the path it passes to analyzeStockFile. The scan widget writes "data/none" itself when it is destroyed and repeats the same ST filter. The strategy page defines readHistoryFile and readDataHistory locally, and the bid scoring code reads and parses each file by hand. The same paths and the same rules live in four places.

I move the pool rule into codesWithoutST, built on isSpecialTreatment, with the other pool helpers. The marked-codes file moves behind readMarkedCodes and writeMarkedCodes, and paths and file parsing go into stored-history helpers, historyPath and readHistoryFile. That lets this file drop kDataDir, kExcludedFile and the fileutils include. I keep the shuffle and the exclusion check in the widget, because the exclusion is specific to bidding. I could have passed the excluded list into codesWithoutST, but the scan widget uses the same filter without exclusions, so a plain pool filter fits both callers.

Edge cases to keep: a missing "data/none" must still give an empty exclusion list, so readMarkedCodes probably has to treat a load failure the same way the old code did. historyPath should give the same "data/" plus code path as before. One thing still needs a look: bidHistoryScore now keys only on whether the bars come back empty, where before it checked for empty text, and that change in behaviour should be confirmed. A test should pin down that ST names and marked codes never reach the bid list, that every other pool code does, and that historyPath("000001") points to the same file as before.